The print dialog still lets the user pick a page range. We already turn off the page range, selection and current page options, because every line is always printed. But after opening "Options >>", the "Pages from … to" choice is still visible and enabled. A user can pick a range that printing will never honour. The dialog should offer no print range choice at all. The copies field must stay available.

Today disableRangeChoices clears PrintPageRange, PrintSelection and PrintCurrentPage on the QPrintDialog. It also forces the printer to AllPages with from/to set to 0. The dialog appears to rebuild its controls from those options each time it is shown. Even without the page range option, that refresh leaves the "Pages from … to" controls enabled, so setting the options is not enough. Hiding the widgets once, right after constructing the dialog, probably fails too, because the show-time refresh would come later and could undo it. So I'll install an event filter on the dialog. On QEvent::Show it finds the child named "gbPrintRange" and hides the whole group. The filter is parented to the dialog, so it is cleaned up along with it. It does nothing if the group is not found, for example on a platform dialog with different widgets.

The existing test checks only the option flags. I'll extend it to click the "&Options" button and collect every visible, enabled radio button and spin box by object name. It should assert that none of printRange, from, to, pagesRadioButton, printSelection or printCurrentPage appear. It should also assert that "copies" does appear, which proves the options section was actually opened. That needs the QRadioButton and QSpinBox includes in the test.